Every menu shows its Japanese texts as written, so a player who reads another language cannot use the settings or name entry. Menus should appear in the player's chosen language. What the player types, and labels a window builds itself, must still show exactly as given.

Today TEntry carries a single Label, and TMenu's Title, Status, RowLabels and entry values go straight to the drawing code. The windows fill these with fixed Japanese strings. I want the menu to keep holding the game's own texts, which keeps lookups like the settings window's set("音楽の音量", …) working, and to translate them at draw time. Translating when the windows fill in the strings would break those lookups by label and would freeze the language until each window is rebuilt.

Some texts must not pass through translation. The name picker's status is the player's typed name, and a typed word that happens to match a catalogue entry would be replaced. So TMenu gets a StatusAsTyped flag. Some windows compose a label themselves, so TEntry gets a Shown field that the drawing code uses instead of Tr(Label) when it is not empty. The drawing code must request glyphs for the translated strings, not the source ones. A test should check that a typed status comes out unchanged and that a set Shown wins over the translated Label.